The stability benchmarks only time a pinned column meshed in plane beams, which is small and dense. Nothing measures buckling analysis on realistic plane frames of several thousand nodes. Add a benchmark that runs the global stability analysis on regular plane frames of 500 to 20,000 nodes, once their static analysis has been done. The aim is to see how the geometric matrix assembly and the iteration passes scale to large models.

The stability benchmark file currently holds BM_CalculaEstabilidad, which meshes a pinned column into 20, 80 or 200 beams, giving 3 (m + 1) equations. Its header describes one dense factorisation per case, then per pass a substitution and a dense product by the geometric matrix. In the analysis, MatrizGeometrica is moving to a banded Kg. CalculaEstabilidad now reuses the static analysis's factor when RigidezFactorizada is set and the factor has the right size, so the cost profile changes. A column of at most a few hundred equations cannot show that. The static benchmarks are gaining a frame generator, PorticoDeNudos from PorticoPlano.h, and I reuse it here so both measure the same models.

The new BM_PorticoEstabilidad builds the frame and runs CalculaEstatico once, outside the timed loop, because stability needs the per-case axial results. If that fails it skips with an error instead of timing garbage. The loop then times only CalculaEstabilidad. From the first iteration this hits the reuse path, which is exactly the steady state I want to measure. It reports NumEcuaciones as a counter and uses the same sizes as BM_PorticoEstatico: 500, 2000, 5000 and 20000. A MessageRecorder keeps solver messages from reaching the output. I also rewrite the file's header comment to cover the frames.